Tests pick a "free" port for the fake instrument and hand it over, but another process (the demo's fake instrument, another build's test run) can grab it in between. The fake instrument should be able to take a free port itself and report which one it bound.

Today fake_instrument's --port defaults to 45454. Its READY line echoes the requested port, so a test has to choose a number first, presumably from a helper that asks the system for a free one. Between that probe and the fake's bind, anything else on the machine can take the port. Also, the bind in FakeInstrument::start does not ask for exclusive use, so a second fake could probably share the address and port and split the frames. The race is in the window between choosing and binding, so it is cleaner to let the fake bind port 0 itself, with DontShareAddress, and print the port it actually got, taken from localPort().

In this file only the help texts change. The header comment and the --port option description now say that 0 means a free port, named in the READY line. The default of 45454 stays. The test side needs a helper that starts the fake, parses READY and returns the bound port, or 0 on failure. A test should check that --port 0 yields a nonzero port in READY. It should also check that a second fake on the same address and port fails with BIND FAILED.